The benchmarks get their coroutine tasks run to completion through a helper from the test support code. Each one does it differently: some launch and poll an outcome, some call runTask and read its value. They should instead share one way of running a task inside the event loop and getting its result or exception back. That keeps timings comparable and keeps the benchmarks free of test-only plumbing.

In the chat scene benchmark, the poll lambda launches page->loadMessages(true, true). It then spins runUntil until outcome->finished is true and throws the outcome away, so a failure inside the load goes unnoticed. The other benchmarks use runTask from support/run_task.h. The API benchmark passes a 120000 ms limit and checks outcome.ok(). The scheduler benchmark calls .get(). I'm adding a small event_loop_run.h next to the benchmarks, with bench_support::runInLoop. It drives the event loop until the task is done, returns its value, and rethrows its exception. Callers then read like plain calls, and a failing poll is no longer silent.

For the poll, the timer now measures the same thing as before: the load, then settleFrames. runInLoop has no timeout argument, so a load that hangs would block instead of expiring. I accept that for a benchmark. Any callers still using run_task.h probably need checking. A quick check should pin down three things: runInLoop returns a value, it rethrows an exception, and it still works for a void task.